Reading all camera settings currently gives no sign when some parameters fail to read, so callers cannot tell a full read from a partial one. They should be able to learn how many settings did not come back, to warn the user or retry.

Today ReadAllParams walks every slot up to count_, skipping factory-only bindings unless FactoryMode() is on, and calls cmd_.QueryValue for each binding with a cmdIndex of 0 or more. When the query returns 1 it stores the value in b.current. Otherwise it silently moves on, and the function returns void, so a failed or timed-out read looks exactly like success. I'll change the return type to int and count each non-skipped slot whose read did not succeed. The progress dialog, panel activation and skip logic stay as they are.

One edge case: a binding with a negative cmdIndex also lands in the failure branch and gets counted. That seems acceptable, since nothing was read for it, though it's worth checking whether such slots exist. Skipped factory slots are not counted. The header declaration needs the new signature, and callers should probably be checked to decide whether to act on the count. A test should fake QueryValue failures for some slots and check that the count matches those slots, excluding skipped factory ones.